When a sound file is opened on large pages, the background thread copies nothing until a reader actually touches the frames. So the first reads always land on cold blocks and pay for the copy inline, which defeats the point of reading ahead. Once a caller asks for the sample buffer through GetSoundSampleBuffer, the file is no longer expected to change. From that moment the thread should start readying the first blocks. A reader that reaches a block the thread is still copying should also not stall behind it.

Right now the run-ahead thread is created in large_page_view_open, and the comment there says nothing is copied before the first read because the file may still change. In effect the thread only begins on demand, probably once a reader has entered a block and posted `wake`. That safety rule is sound, but GetSoundSampleBuffer is a clear signal that reading is about to begin. I want to expose a call the recording layer can make at that point. It finds the view whose `begin` equals the mapped region and posts `wake` so the thread starts on the first blocks. A new atomic `started` flag, reset at open, is swapped to true so the post happens only once per view, however often the buffer is fetched. A null region or one that is not a view does nothing. The header comment takes over the explanation of why nothing is copied earlier, and the open-time comment shrinks to match.

Starting the thread earlier makes races with readers more likely, so I am also looking at bring_in. If a page holds b but is neither placed nor ready, the thread is still copying it. I deliberately do not wait for it: the thread may share the reader's core, and waiting can take far longer than copying the block again into a freshly taken page. I am restructuring the loop to skip pages whose holder isn't b first, and documenting that choice. I am also setting every holder to -1 at open, next to the state reset, so a reused View never carries a block number over from a previous mapping.

Tests should check the following. Fetching the buffer lets the thread ready block 0 before any read. Repeated fetches post `wake` only once. An unknown or null region is ignored. A reader reaching a block mid-copy still gets correct data without waiting.